When a UTF-8 document has bytes after its root element, the whole file is still converted to code page 932. This includes trailing junk that the reader never looks at. Characters in that junk which cannot be converted are counted as replacements, so a clean document can be reported as lossy. Only the root element should be converted and counted. The encoding decision should still rest on the root element alone, and files without a closing root tag should behave as they do now.

Today `isUtf8Document` takes a `Utf8Census` of the bytes up to the start of the `</` closing root tag, or of everything when that tag is missing. That part is right. The trouble is in `prepareXmlText`: once the census says UTF-8, it hands the full `bytes` to `utf8ToCp932`. Whatever trails the root element goes through the conversion too. Replacements there raise `replacedCount`, and the converted junk ends up in `text` even though nothing after the root is ever read. I want one function that finds the root element's extent and a separate census predicate, `isUtf8Text`, so the same slice both decides the encoding and is converted. The slice now runs through the `>` that ends the closing tag, so the tag stays well formed. The closing tag is searched for in the raw bytes because the encoding is not settled yet. Its name is `rootElementUtf8`, so it is only found in UTF-8 files. In a code page 932 file it is not found and the full text stays, which is harmless because that path does no conversion.

Edge cases: with no closing tag, the whole input is used, as now. With a closing tag but no `>` after it, the slice runs to the end. On the non-UTF-8 path, `bytes` is untouched. I still need to check whether later code in `prepareXmlText` relies on content after the root, such as a trailing-data warning, because on the UTF-8 path it is now gone. Tests should cover three cases. First, a UTF-8 document followed by unconvertible junk reports zero replacements and keeps its closing tag intact. Second, a document missing its closing tag is converted whole. Third, a Shift_JIS file is left unconverted.